When a test run is remote, the desk's session and the headless host still connect to the database with a hard-coded "local" protocol and the database URL. They never go through the network server. Tests should reach the database the same way a real desk does, over http with the server's address when the database is served. That way a remote run exercises the network path.

Today TestDatabase only gives out url(), which LocalAppServer::connect and init-db take. The entry-point tests pass "local" and that URL straight to loadW. The headless tests build --database and a literal --protocol local. Only appServer knows the database may be served, and it hides this inside ServedDatabase::login. That function starts the daemon and logs in over http in a single step. A desk session therefore has no way to name the served database. I want the test database to tell callers what a session should name. In a served run that is "http" plus the daemon's address, which starts the daemon if it is not yet running. Otherwise it is "local" plus the URL. I also want the same pair as host options.

I plan to turn login into an address() method on ServedDatabase. appServer then calls RemoteAppServer::login with the new protocol and server, so every path gets these from one place. The tests have to follow. An empty wide protocol means "local", so a network session has to pass its protocol even when the other texts are null. Over the network, a wrong password gives a message that names no user, and that test should expect the message that matches the kind of run.